The web `dispatch` command takes an already-parsed op and args. That means the request text is read and checked on the main thread before any work reaches the pool. A large or awkward request, such as deep nesting, repeated keys or lone surrogate escapes from the page, then costs time on the thread that should only hand text over. I want the main thread to pass the raw request text along untouched, and all reading to happen on the pool. That includes the shell's own "invalid args for command `dispatch`" checks. The answers for good and bad requests should stay as they are.

Today `dispatch(app, label, op, args, reply)` receives the op string and an `nlohmann::json` args value. Someone upstream has already parsed the request, so the parse and the shape check run on the calling thread. Only `run_dispatch_task` goes through `run_on_pool`. The tests check that the answer comes from a thread other than the caller, but that only covers the task itself, not the reading of the request.

I'll change the signature to take the request text. Inside the pool lambda I'll call a reading step that repairs page JSON (lone surrogates become U+FFFD) and parses while marking repeated keys at depth 1, so the records' readers can still refuse their own fields given twice. It then checks for an object with a string `op` and an `args` key. Any failure is thrown as `util::Failure` with the prefix "invalid args for command `dispatch`: ". Because the throw happens inside the pool lambda, the reply should carry that failure's text from a pool thread. I'll make the lambda `mutable` so the text can be moved into the reader. An alternative is to keep parsing on the caller and only post the task. I'm rejecting it because that is exactly the cost I want off the main thread, and it would also split the error paths across two threads.

The callers in the shell glue need to pass the raw body instead of parsed parts, and I still need to look at where they are. In the tests, the existing op/args table now builds the request with `json{{"op",...},{"args",...}}.dump()`. The pool test should pin several cases: an unknown op with object args and with null args both answer "Unbekannte Aktion."; `op` as the number 7 answers the "`op` must be a string" message; "not json" answers "expected a JSON object". Every one of these must answer from a thread other than the test's own.